The printable lead sheet mishandles a grand staff. Each system is laid out at the height of a single staff, so the two staves of a grand staff are squeezed into that band. Systems are spaced and paginated by that same height, so a taller grand-staff system can run into the next one or past the page margin. The sheet also draws one clef picture off to the side and does not put clefs at the start of each system. The printed page should show each system with its real height and its own clefs, the way the on-screen view does.

Right now the printable view treats every system as height S. `staffFrame` returns a frame of height S, placed at `index * S * systemPitchFactor()` below the title block. `paginate` checks `top + S` against the page bottom minus the margin. The marks layer's line width is derived as `staffHeight / (isGrand ? 12.1 : 4.1)`, which is a hand-made guess at the staff space. `layoutClefLayer` positions one clef picture for the whole sheet through `QRVLeadSheetBlocks::layoutClef`. With the grand staff now built as two full staves at one staff's spacing, `QRVSlashStaffView::systemHeightRatio()` gives the system height as a multiple of S. Every place here that assumes S is therefore wrong for grand staves.

I will follow what the on-screen multi-staff view does. The frame height becomes `S * systemHeightRatio()`. The pitch grows by that same extra height, so the gap between systems does not change. For print, that gives a pitch share of `pitchFactor + ratio - 1` rather than rebuilding the spacing from the vertical-spacing factor, because `systemPitchFactor()` already carries the print layout's spacing. `paginate` has to use the taller system height in its overflow test. If it doesn't, a grand-staff system could start near the bottom of a page and spill past the margin. It also needs the same pitch as `staffFrame`, so the positions and page breaks stay in agreement. For a single staff the ratio is presumably 1, and then nothing changes.

For the marks width I will ask the first system for its `lineSpacing()` and stop recomputing it with the 12.1/4.1 divisors. The system knows its real spacing, and the old grand-staff divisor only restates it by hand. For clefs, each system now draws its own clefs at its start in the music font, where the layout has them. The sheet-wide clef picture would appear next to them, so `layoutClefLayer` simply hides `clefLayer` and no longer lays it out.

Tests should check the following. In slash mode no system shows a clef. In target-note mode every system shows the treble clef (or the bass clef when `clefInt` is 1), and the sheet's `clefLayer` stays hidden. A G clef extends above and below its staff. For a grand staff, each system has ten lines at single-staff spacing, with the lower staff's top line nine spaces under the upper staff's top line. Every system should fit within its page.